Loading and saving scenes with a lot of drawn frames is slow. Today every stored frame gets fully decoded into pixels when it is read. On save, every frame is re-encoded to PNG one at a time, even frames nobody touched. Opening a scene should not pay to decode frames until they are actually shown. Saving should reuse the stored bytes of unchanged frames and spread any needed encoding across cores. The file format and the handling of bad frame data must stay as they are.

Right now the readers call DecodeImage, which unpacks the PNG through DrawUtil::UnpackPngBuffer. They then hand a QImage to AddFrame, which calls Frame::SetImage. Because of that, a load decodes everything and keeps all the pixels in memory. On the write side, EncodeFrame always calls PackPngBuffer on frame.GetImage(). That forces a decode of any frame still held as bytes, only to encode it again. Frame now keeps its packed bytes alongside the image and tracks whether they still match the pixels. So the content layer can pass raw bytes through with SetPackedImage on load, and ask the frame for its EncodedBytes on save.

On load I still have to reject data a frame can't hold. Both readers skip a frame that fails, and the text reader logs an error for it. I'll replace the decode-based check with a cheaper structural check, PngChunks::Check, so nothing is decoded. Bytes that pass the check but later fail to decode are handled in Frame, which shows them as blank. On save I'll add a StartEncoding pass that walks every camera, layer and frame and calls EncodeAhead. Both writers call it before they start writing, so changed frames encode on the workers while the writer walks them in order. Tests should cover three things. A load followed by a save with no edits should produce identical bytes. Only edited frames should be re-encoded. A malformed frame should still be skipped, and in the text reader it should still be logged.